A run that has nothing to crawl still goes through the motions today. Examples are no city selected, an empty cities.txt, or only cities that cannot be fetched. It creates an empty data file, overwrites the saved work lists and reports success. Instead it should stop before touching any file and say why. It should also report failure. Cities given with "http://" should still have their cards matched to a country and city. A city with any other scheme should be named in the log and skipped. Callers also need a way to learn what a finished run did: pages fetched, pages that failed and rows written.

Right now BuildStartEntries loops over the selected cities. It skips those without a URL, with a log line, and puts the site's base URL in front of paths. A URL of any other kind goes in after StripScheme, whatever its scheme. If nothing ends up in WorkList, the run carries on anyway. It opens the data file, saves empty lists and finishes without failing. The existing test even pins this down: a header-only CSV and BOM-only list files. CityList and RubricList are plain QStringLists of "URL=label" and "key=name" text. Nothing there says that the first entry for a URL wins, or that lookups go by name.

I'll move the per-city work into AddStartEntry, so each rejection gets its own log line. The no-URL case keeps its message, and a scheme other than "/", "https://" or "http://" gets a new one. Once the loop is done, an empty WorkList throws an Exception built by NothingToCrawl. That keeps the ending on the existing failure path: Failed() is set, the log is saved, and no data file or lists are written. The message depends on whether anything was selected at all. The other file also holds an empty-cities.txt message, and I still need to check where that comes from. Both lists become TNameValueList, where the first line for a name wins. City entries from "http://" lines are stored under "https://", since that is how their cards arrive. Settings.BaseDir now defaults through ChooseFilesDir, so the header comment changes to match.

For the totals, I'll add FPagesFetched and FPagesFailed counters next to FirmsWritten. Totals() returns them as a TRunTotals, to be read after Finished(). The headless front end can then print a summary. Tests should check the three nothing-to-crawl cases: the exact log lines, Failed() being true, and no csv or dat files written. They should also check the totals of a full crawl, and an http city whose cards still resolve.